When a call is made with no number (picking up to go off hook), the lab line always reports the dial tone at the same moment as the make-call reply. A real exchange can be slower, so the line needs a configurable dial-tone delay. Tests can then cover a pick-up whose dial tone arrives after the reply.

Today `LabLine::MakeCall` builds its state changes under `mu_`. For an empty address it produces a single change to `LINECALLSTATE_DIALTONE` with `LINEDIALTONEMODE_NORMAL` and a hard-coded delay of 0. Any other address goes through `Progress(call)`. So the simulated service always reports the off-hook call's first state alongside the reply. The phone's pick-up path, which dials nothing once the call exists, never sees the ordering where the reply comes first and the call has no state yet. I want a setter, `SetDialToneDelay`, that stores a millisecond value under the same lock. `MakeCall` then uses that value in place of the 0, and it defaults to 0 so existing tests keep their timing. A delay on the change is better than queueing a custom reply, because it leaves the reply itself untouched.

Outside this file, the header needs the member and the declaration. The phone side must hold a pick-up whose call has no state and resume it from `HandleCallState`. A test should set a delay, pick up, and then check five things: the call reaches dial tone, a dial is logged, no error 113 is raised, no dialing state appears, and one call is active.